The update-review benchmark builds its own fake catalogue and its own hundred-mod profile with code that lives only in that file. Other benchmarks need the same kind of setup: a pack, many mods at one version, a saved profile holding them. Copying this code into each of them means the benches drift apart and compare different things. I want this bench to use the bench suite's shared mod-publishing and profile-building setup. It should still measure the same sheet against a hundred mods that all move from 1.0.0 to 2.0.0, with changelogs for the new version.

Right now this bench has a file-local `publish` helper. It registers the BepInEx pack at 5.4.2202. It adds `modCount` packages named `Mod0` onwards under the `Bench` namespace, each with a manifest and a plugin dll. It sets a `ChangelogSamples::versioned` changelog for every one. It hand-writes the package-list JSON with a `file_size` that grows with the index. After that, `main` creates a profile called "Hundred" through `ProfileStore`, sets its pack version, appends every mod enabled at 1.0.0, and saves it. None of this is specific to the update-review sheet. A bench that times many mods being turned off needs the same kind of catalogue and profile, at 150 mods rather than a hundred, so I'm moving it into the shared bench helpers instead of keeping a private copy here.

In this bench, setup becomes two calls. `Bench::publishMods(catalogue, modCount, "1.0.0", 2'000, 0)` publishes the starting state, and `Bench::benchProfile("Hundred", modCount)` builds the profile. When the bench publishes the update, it calls `publishMods` again at "2.0.0" and passes `ChangelogSamples::versioned`. The changelog is now an explicit argument rather than something every publish always does. Only the 2.0.0 release needs changelogs, because those are what the review sheet opens. The two numeric arguments are probably a size and a variation that the shared helper uses for the listed file sizes. That means listed sizes may no longer match the old `100'000 + 37'000 * i` series. I'll check the helper's signature so the values say what I intend. Once the helper owns them, the profile-store, fake-catalogue, fake-game and zip-builder includes can go from here. `FakeCatalogue` and `FakeGame` are still used directly, so the new bench header has to bring those types in.

I'm not turning the old helper into a local variant with extra parameters. That would keep the duplication I want to remove. The other bench would still build its own copy, and the two would disagree about names, the pack version, or the profile layout. A shared helper keeps the `Bench-ModN` naming and the 5.4.2202 pack identical everywhere.

The checks after setup stay as they are. The bench installs everything missing, waits until activity is idle, republishes, reloads the index, and expects `updates()` to equal `modCount`. That check is the real test of the new helpers. If `benchProfile` leaves mods out, or `publishMods` doesn't list every mod at 2.0.0, the bench fails with its existing error rather than timing something else. I also want the review sheet's changelog rows to still find content at 2.0.0. That depends on the changelog argument reaching every mod, so opening the sheet exercises changelog loading the way it did before.